Some assertions in the export CLI tests run past the project's line-length limit, so the tree is not cleanly formatted and probably fails a formatting check. Rewrap them to fit while keeping every expected message and assertion exactly as it is.

In MissingModelDataAreNamedAndItsFilesKept, two assertions do not fit the column limit. The first is the EXPECT_TRUE on run.messages.contains with the "The PRZM input was not written" text and its .arg(data). The second is the EXPECT_EQ comparing run.messages.last() with the "Saved the files at subdirectory" text and .arg(Directory()). The fix is only about layout. For the first, I move the .arg(data) call onto its own continuation line. For the second, I put the expected string on a new line after run.messages.last(). I am choosing not to split either string literal into adjacent pieces. Keeping each literal whole means the message can still be found by searching for its text, and .arg still applies to the complete string.

The same problem appears in several other test files, so they get the same wrapping in the same style. Nothing in these edits changes behaviour. The assertions, the expected texts, the << diagnostic and the file checks all stay the same. So the tests should pass exactly as before, and running the formatter afterwards should report no further differences.